Computing delay taps from modulation sines is written twice today. There is a scalar path in the schedule's tap function, and a hand-written SSE2 intrinsics loop inside the modulated delay line's planner, which also has a scalar tail. The same pattern of intrinsics plus a tail loop appears in the other blocks' inner loops. The copies can drift apart, and only builds with SSE2 get to run the wide path. I want one definition of tap planning that runs wide where the hardware allows. It must give the same bits as the scalar calculation on every build, including builds forced to scalar, so tests can prove the two match.

At present `tapFor` takes a position and replaces it with `fallback` when `std::isnan` says it is NaN. It clamps the result to 1 .. maxDelay with `std::clamp`, truncates it to a whole offset, and splits the remainder into near and far weights. The delay line's `plan` repeats this with SSE2 intrinsics two doubles at a time: unordered compare for NaN, max then min to clamp, cvttpd for the truncation. Its scalar tail calls back into `tapAt`. The two copies agree only as long as someone keeps them in step by hand.

The new lanes header gives one arithmetic written over a lane type. It has SSE2 registers or plain arrays behind it, a one-wide type for leftovers, and `forEachLaneGroup` to walk a count. I'll write the tap math once as a template `tapsFor<L>`, using `ifNaN`, `max` then `min`, `truncate` and `fromInt`. `tapFor` becomes the one-lane instance of it. A new `plan` on the schedule stores offsets and both weights for each group of sines, from index `first` on. The delay line's `plan` then only forwards depth, baseDelay and maxDelay.

The order of max and min matters. The lanes follow minps/maxps, which return the second operand when either is NaN, so NaN must be replaced first. Max with 1 comes before min with maxDelay, as in the intrinsics version. Clamping only after NaN is gone keeps `std::clamp` and the lane form equal. Truncation of an out-of-range value gives the "integer indefinite" result, but after the clamp the position is within 1 .. maxDelay. `<cmath>` is no longer needed here. The other blocks' read and allpass loops move to `forEachLaneGroup` in the same way. A test should plan a buffer of sines whose length is not a multiple of the width, and include NaN, large and negative values. It should check each entry against `tapFor` bit for bit, and run in both the SSE2 and CORVALUNE_SCALAR_LANES builds.